When the desktop has no program that can open a web address, clicking a link or a menu entry such as the homepage, a registration site or a domain's www address does nothing and gives no feedback. The user should be told the address could not be opened, shown the address, and given it on the clipboard so it can be pasted into a browser.

Today Platform::openUrl returns nothing. The desktop version drops the result of QDesktopServices::openUrl, so a failed open is silent. This file's fake platform for tests only records the address in openedUrls and can never report a failure. I plan to have openUrl return whether some program took the address. A shared helper on Platform then puts the address on the clipboard and shows a warning when openUrl fails. Putting this in one place on the base class is better than having every caller check the result, because the About label, help browser, results menu and main menus all open addresses. Each of those call sites switches to the helper.

The fake has to follow the new signature. It needs a switch, noBrowser, so a test can simulate that no program opens the address. It still records the address and returns the opposite of that switch. The test sets the switch and triggers the results menu's go-to entry. It checks that the second message reads exactly "No program could open the web address", then the address, then the clipboard sentence, with CR between the parts. It also checks that the address, "http://reg", becomes the second clipboard entry.